Closing the main window stops the timers and unloads the side windows, but it never saves the settings and never releases the sounds. A close in the middle of a game can also still bring up the new-game or player-name dialog. Closing should save the settings while the side windows are still open, then unload them, then release the sounds. It should act only once and should never be refused.

Today closeEvent sets closing_, stops every timer and calls closeForGood on tumbliFathers_, statistic_ and future_. Then it accepts and quits. A second close just accepts. Nothing in it writes settings or frees sounds, and askNewGame and askPlayerName ignore closing_, so a close can still reach the dialog that asks for a new game or a player name. I'll move the shutdown body into a public Form_QueryUnload that returns early once closing_ is set. closeEvent calls it, then accepts and quits. The save and release work goes in as two injected std::function hooks, each called only if set. This keeps the window free of storage and audio code and lets a test watch the order. Save runs before the side windows unload, since it probably reads their state. Release runs last.

Both dialog helpers should return early while closing_ is set. The test sets hooks that record whether the statistics window is visible, then closes twice. It expects exactly "save shown" and then "release gone", and expects tmrDown to be stopped.